The test helpers each poll for a condition with their own hand-rolled loops, and they disagree on sleep intervals and give-up limits. Some loops never give up, so a hang blocks the test run forever. Polling should behave the same way everywhere and always end with a clear failure.

In this header, waitDone polls GetDone(handle). It checks a steady_clock deadline one minute out, sleeps 2 ms between checks, and returns false once the deadline passes. The logic is sound. It is also a private copy of a pattern repeated across the suite with different sleeps and bounds. Some of those copies, like the plain decode loop and the wait for the cancelled WAV's size, have no deadline at all. I want one shared helper, testing::waitUntil, in wait_until.h. It takes a predicate and a timeout and returns whether the predicate became true in time.

Here waitDone becomes a single call with the condition GetDone(handle) >= 1.0f and minutes(1). That keeps the one-minute limit and the false-on-hang contract the comment promises. The sleep interval moves into the helper, so the 2 ms is probably not kept exactly. That matters little, since the predicate is cheap. The <chrono> include probably stays for the timeout argument. The other call sites should switch to the helper in the same pass, wrapping it in EXPECT_TRUE or ASSERT_TRUE where a timeout should fail the test. A test should pin down that waitUntil returns true as soon as the predicate holds and false after the timeout when it never does.